The editor's Compare menu can set the open set-up against files and presets, but not against anything the tool has already written. After a Write, and especially after changes made since, a user cannot see what the servo held at some earlier point or how the current sliders differ from it. Compare should also offer entries from the kept history of writes, either the block before or after each one, and show the differing values in the usual table.

Today CompareSources lists the servo, files and the model's presets, and CompareFromMenu maps the chosen index past kFirstPresetSource onto the preset list. Nothing reaches the journal, even though flows.HistoryList already returns rows with an id, model, time, description and before/after flags. I will add one more source after the presets. Choosing it opens a second menu built from HistoryList, filtered to rows whose model matches ProductName(model). It offers each kept side, before and after, capped at a fixed number of entries so the menu stays usable, and then calls flows.CompareWithHistory with the id and side. I use a second menu rather than listing every entry in the first one, which keeps the main menu short and its preset indices stable. The new item sits at index presets.size() in the preset arithmetic. If no entry fits the model, a message says so, and a cancelled or out-of-range choice does nothing.

The test sets a MemoryJournal on the controller, writes, then nudges the slider. It picks the "after" entry of the newest row, whose label is the time, two spaces, the description, then ", after". It checks that the heading names the entry id and says one named value differs, and that the single row's third column holds the moved slider's label.